The main window is off-centre under a window manager. The form centres it before it is first shown, but at that point the window has no frame yet. Once the window manager adds a title bar and borders, the window sits too far right and too low. The whole window, frame included, should end up centred on the primary screen, rounded the way the form rounds. A window with no frame (offscreen, no window manager) should stay where the form put it. Separately, screen readers announce the process list, status bar, its size grip and the menu bar without useful names. Each needs a Chinese name.

Today `Move` converts twips to pixels and calls `move`, and nothing more. The form works out the centre from `OuterWidth` and `OuterHeight`, which come from `frameGeometry()`. Before the first show, a window manager has not framed the window yet, so the frame geometry probably equals the client size. The form therefore centres a rectangle that is smaller than the final window. After decoration, the title bar and borders push the visible window off-centre.

I don't want to change how the form computes its position. Instead, `Move` records whether it was called while the window was hidden, in a `centre_on_frame_` flag. I override `event` and, after letting `QMainWindow` handle the event, look at `Move` and `Show`. When the flag is set, `CentreOnFrame` checks two things: the window is visible, and the frame size differs from `size()`. Only then does it clear the flag and move the window so the frame is centred on the primary screen. With no window manager the frame never grows, so the window stays where the form put it, as wanted. I clear the flag before calling `move`, because that `move` raises another Move event and must not trigger the handler again. A `Move` while the window is visible clears the flag, so a later placement by the form is not undone.

The arithmetic lives in a free function, `CentredFrameOrigin`. It halves the difference between screen and frame in doubles and rounds with `std::lround`, which matches the form's rounding and keeps the function testable without a window manager. A frame larger than the screen gives a negative origin, and I leave that as it is. Tests should pin the rounding with an even screen, an odd screen where lround rounds half up, and a frame bigger than the screen.

For accessibility, `List1`, the status bar and the menu bar get names: 进程列表, 状态栏 and 菜单栏. The size grip is found with `findChild<QSizeGrip*>` and named 调整窗口大小. If the status bar has no grip at that moment, the name is skipped rather than forced. The status panels need names too, but that belongs with `StatusPanels`, not here. The keyboard context menu on the list is likewise handled in the list and menu code.